The viewer misbehaves on a few unusual models. A model too large or too small for a float camera (a radius near the float limit, or down to 1e-20) is only known not to crash or hang. It should appear whole in both the hardware and software paths, and the user should be told that it was shown at another scale. A model of no size, such as a single point or a triangle whose three corners coincide, should show that point in the middle of the window. A triangle whose stored normal leans far off its plane can be culled by one path and drawn by the other. Both paths should show it the same way.

The scale test walks a sphere through a range of radii. For the case beyond what a float camera holds, it writes one sphere of radius 1e30 and checks only that the viewer exits with status 0 and counts 2304 triangles. That proves the viewer gets through the run. It says nothing about whether the sphere is framed, whether it fills a fair share of the window, or whether the user learns that the displayed scale differs from the file's. The comment promises a "clamped scale" but the test never looks at the picture. I want this case held to the same bar as the in-range radii: whole inside the view, a real share of the window, enough lit pixels in both paths. I also want a message on standard error saying the model was shown at some number "times its size".

The extremes I add are 1.5e38, close enough to the float limit that the difference of two bounding corners is no finite float, and 1e-20 at the small end. The large one is the dangerous edge, because fitting code that subtracts corners in float gets an infinity before it can clamp anything. The loop uses SCOPED_TRACE so a failure names its radius. The viewer's stderr has to be captured for the message check, so I pass a third argument to RunViewer for the errors. Whether RunViewer already takes one needs a look. I also need to confirm that the compare output prints "inside" and "share" and that FieldF reads them as floats.

A model with no extent is the opposite extreme. Its bounding radius is zero, so any fit that divides by the size, or places the eye at a distance proportional to it, either fails or puts the point somewhere off screen. I use two models: an OBJ with one point element, and one with a triangle whose three corners are all at 5,5,5. The point itself is not at the origin, so the test also catches a fit that centres on the origin instead of on the model. Each runs in both modes, wireframe and shaded, through the screenshot helper. I count pixels of the importer's plain colour in a 20-by-20 square about the window's middle, 390 to 410 by 290 to 310, and require at least 4. For the expected colour I include the model-import header to reach kImportDefaultColor rather than copy its bytes. The shot's bytes are blue, green, red, so the comparison swaps the channels.

The leaning normal is a culling disagreement. Going by the new test's comment, the software path culls by the face normal against the direction of view, while the device culls by winding. An SMD file can give every corner the normal 1,1,1 on a triangle lying in the plane z = 0. At start-up such a triangle faces the eye's position by its normal but faces away from the direction of view. One rule keeps it and the other drops it. Rather than trusting the file's normals less, the fix has both paths pick culling by one rule. The other test files carry related work: a model-line note when normals face against the winding, and import-side normals that agree with the winding.

For that case the test writes a one-triangle SMD and runs the shaded compare. It checks status 0, more than 2000 hardware pixels, and software pixels exactly equal to hardware pixels. Exact equality is strict, but it is what "both paths show it" means here: with one culling rule, the same triangle rasterised should cover the same pixels.

Each test writes its file under the binary directory with the process id in the name, and unlinks it at the end.